Multi-column bands that are really tables, such as ruled grids of cells on a PDF page, come out of the formatter as side-by-side columns of paragraphs. The table structure is lost in the output document. Such sections should be recognised and written as real tables with cells, rows and borders, so that converted documents keep their tabular layout and stay editable.

Today a horizontal section carries its Columns, an IsTable flag and a Contents list of the elements Render writes. The comment on Contents already anticipates a table, but IsTableSection always returns false, so every band is laid out and written as columns. To turn a section into a table I need two things in this header. The first is a place for the section to own its table, which will be a TvlFormatterTable from the grid code. I keep it as a unique_ptr to the base TvlFormatterElement so Contents can just point at it, as it does at columns. The second is the page's raw upright glyphs, because cells of a ruled table have to be cut from the glyphs themselves rather than from the already-merged lines. So TvlFormatterPage gets a TvlGlyphRecord, and TextOut fills it next to the collector.

Layout then has two paths. One is a table that the page found and placed on its own, with Table set and IsTable true. The other is a band that IsTableSection accepts. If that band's pieces turn out to make no table, it must still fall back to columns, so Contents is only replaced when building the table succeeds. The RTF writer needs table support and page/doc-end closing. Tests should pin down that a ruled grid renders as one table, and that a band accepted as a table but failing to build still renders as columns.